Polygons in a scene file are read but never built, so worlds made of polygons load with those objects missing. Editor-side code also has no way to add a single object to a loaded scene. It also cannot keep a set of textures loaded ahead of time so that later surfaces can be merged against them, and it cannot clear leftover empty polygons afterwards. Polygons should load with their texture pairs, and these scene-editing operations should exist.

Right now buildObject takes a SceneObjectEntry and only handles quadrangles and nested scenes. Anything else, polygons included, falls through to nullptr. Polygons need their texture names from the file's pair table, not only from the record. So I'll change buildObject to take the record plus a TTextureNames. For polygons it copies those names into the info, acquires the set with AcquireTextureSet, and builds a TD3DPolygon. It also returns the name the list entry should take: the quadrangle's texture name, the polygon's first texture, the scene's own name. That lets the loader and a new public AddObject share one path. AddObject passes the polygon's own TextureNames, marks the scene Modified, appends, then reruns RebuildSubScenes and RecomputeIdentifierCounter so the id counter rises to cover the new object.

For texture holders, I acquire the whole list first and then add one empty white polygon per reference. Each is a triangle list with one frame, the caller's tex mode and cull mode, and blend mode 16 when blended. Each is flagged Merged. RemoveEmptyPolygons walks backwards so that removals don't shift indices it has yet to visit. Tests should pin down that polygon pairs resolve from the file, the holder fields, that archive references survive as names, and that the cached textures stay after the empty polygons are removed. The loader's call site probably needs updating for the new signature.